Automatic backups are meant to be mailed to the address set under Settings, "Data protection". Today that only happens if some part of the program has installed a mail hook, and nothing does. The archive is made but never sent, and the settings page's test button only builds and deletes it. The archive should go out through the configured mail server as a real letter. The letter needs a clear subject naming the company's EIK and the date, and a short explanatory body. Users then actually receive their off-site copies.

Right now `RunJob` mails only when `job.mailTo` is non-empty and the static `TAutoBackup::MailArchive` function object is set. It calls that object with just the archive path, the address and an error string. `JobFor` also fills `mailTo` only when the hook exists, so while it is unset no job ever carries an address. The root cause is that mailing was left as an injectable stub with no real sender behind it. I will drop the hook and send through `SendFileMail` with a `TMailServer`. The letter, sender name, recipient, subject, body and attachment are built in `ArchiveMail` from fields on the job and the address passed in.

`RunJob` runs on a worker thread, but the mail server settings come from the keyring. So the server has to be read on the GUI thread in `JobFor` and carried inside `TAutoBackupJob`, together with `senderName`, `mainEik` and `day`. That way the thread needs no global state. This also explains why `MailArchive` takes the whole job and a separate address: the settings test mails to the address just typed, not to `job.mailTo`. I am making both functions static so the test task can call them too. `JobFor` should only ask the keyring when a valid service address exists. It sets `mailTo` only for a non-MySQL database whose server is configured. The subject formats the date with `FormatDate`, so I need the Dates header.

A test should check that `ArchiveMail` puts the EIK and formatted date into the subject, the date into the body, the address into `to` and the archive path as the only file. It should also check that `RunJob` does not try to mail when `mailTo` is empty. The settings page must stop using the removed hook. It also has to report an unconfigured server before starting, and tell mail failures apart from archive failures.